When a program calls or jumps to a BIOS address that has no service, the emulator writes "PC=… trap=…" into the program's own output, and it does so every time the address is reached. Negative offsets come out as huge numbers such as FFFFFFFD. A jump to BIOS BOOT is treated the same way, and the program just carries on. I want a clear report on standard error, given once per address, with the offset from WBOOT shown signed. I also want a jump to BOOT to end the run as a cold start, with a message and exit status 1.

Right now `serve` hands every trap address that `bdos.bios_call` refuses to `console.message`, with the format "PC=%04X trap=%02X". That text lands in the program's output, so output that is captured or piped gets corrupted. A program that loops over the same bad call floods the output with the line. The offset is formatted as unsigned, so anything below WBOOT prints as a huge number, and BOOT itself prints as FFFFFFFD. Programs find the BIOS by reading WBOOT's address from 0x0001 and adding an entry's offset, so a signed hex offset is the useful number. I'll move the report into a small `report_trap` that writes it with `console.error` and prints a "-" sign for negative offsets. It will remember which addresses it has reported in a bitset of 0x100 entries, indexed by `pc - trap_area`. That indexing probably holds only because unserved stops fall inside the trap area, which I should confirm.

BOOT at `address::bios_vector` is a cold start, not a call that should return. I'll catch it before the BDOS check. It clears the drive-and-user byte, the way the command processor would find it after the program, writes a message and calls `bdos.end_run(1)`. Tests need to check that the program's output stays clean and that the error text is exact, including "-2" for FF01. They should also check that a repeated address is reported only once and that BOOT exits with status 1. The jump-to-trap test has to move off FF00 to an address such as FF01.